The fixed white-side and black-side camera views repeat a forty-step search for the best stand-point every time their matrices are asked for, which is every frame, even though the answer only changes when the window's shape does. The lens and the board's measurements are also copied in several places and could drift apart. Finally, the scene's list of camera views includes an interactive free camera that the scene never moves, which is really a player concern. The fixed views should stay exactly as framed now, but be cheaper and drawn from one shared definition.

Today the fixed views carry their own copy of the lens: a 45-degree field of view with near 1 and far 150, which a comment says must match the orbit. They also carry their own board numbers: a rim half of 11.2, a field half of 9.9 and a tallest piece of 4.1. The orbit's update code writes the same 45 and 150 as literals, and both places derive the aspect from the window with the same guard against a zero side. Any tuning of the lens or the board then has to be repeated by hand in several files. I want the lens, and the board's extents, to come from one definition each. Then the fixed views take their projection and near plane from the shared lens, and their corner and piece points from the shared board geometry. A single window-aspect helper keeps the guard against a minimised window in one place, probably still falling back to a square aspect.

The cost issue comes from the framing distance. It is a bisection between the rim and 50 units, run for 40 steps, and each step builds a full projection and view and projects six points. Since the player asks for fixed matrices every frame, that work is repeated constantly for the same answer. The result depends only on the side and the aspect, so I keep the search as it is under a new name. Its old name becomes a small memo: for each side it remembers the last aspect and the distance found for it, and searches again only when the aspect differs. I key on exact equality of the double. A resize is the only thing that should trigger a new search, and an exact match makes sure a cached answer is bit-identical to a fresh one. I index the two slots by whether the side is positive, and make the storage thread_local so that concurrent callers never share or race on it. Precomputing a table of aspects would be wasteful and would still miss odd window shapes. One entry per side matches how the program actually behaves.

The orbit keeps its wider-aspect near-plane adjustment, which starts above an aspect of 64, while the fixed views keep using the plain lens near value. The in-front test in the framing check has to use that same near value. I will also expose the orbit's matrices as a pure function of the orbit camera and aspect, so the free camera can build its matrices directly. Right now it gets them by swapping the scene's camera pointer to a temporary and calling the update.

The free camera value does not belong in the scene's view enum. The fixed-view function returns nothing for it, and applying it does nothing. I am removing it there, so only Orbit returns no fixed matrices. The player gets its own camera choice that includes Free. Its state, its key handling, the next-camera and flip helpers and their tests need moving over to that type, and the display code should go through one call that applies whichever camera is chosen. The struct holding the two matrices moves next to the matrix code, since the orbit now returns it too.

Behaviour should be unchanged: same lens, same points, same bisection. The one new risk is the cache handing back a stale or mixed-up answer. A test should ask for each fixed view at 21:9 and then at 1:1, and check that the two views differ. It should then ask every fixed view for 4:3, to disturb both slots, and ask again at 21:9. Both matrices should come back exactly equal to the first ones, compared bit for bit rather than within a tolerance.